The test container has two separate switches for making the ambient font request fail, and two tests that check the same thing: a container whose font lookup throws still lets the control finish loading. This overlap makes the test double and suite harder to maintain. I want one failure path and one place that checks what happens after it.

Right now RecordingContainer::AmbientFont throws in two cases. failAmbientFont throws an Error with kInvalidPropertyValue, and foreignFontFailure throws std::runtime_error. NewInstance.ContainerWithoutAmbientFontStillEndsLoading uses the first flag. Traps.AnyExceptionIsAFailureAndTheGuardsEndCleared already uses the second and checks that loading ends. I plan to drop failAmbientFont and its test, and move the useful post-failure checks into the Traps test. Those checks are that Enabled stays kFalse, because the later init steps never ran, and that the container received no change notifications. Before I remove the Error-typed path, I need to confirm that the control's handler treats an Error the same as any other exception. The Traps test name suggests it does.

The separate put_Enabled check after the failure is mostly covered by asserting that loading() is false, since a cleared guard means setters apply. Some related cleanup probably belongs with this. The ControlTest helper resets ambientFontRequests, and that reset looks unneeded if no remaining test depends on it, but I still need to look. The Editing test's editBox_KeyDown trace assertion for an unbound code is probably an incidental check to simplify at the same time.